Writing a file copies every record field more often than it needs to. Each value is first converted into a scratch buffer, even when its bytes stay the same in the file's encoding. It is then appended to a per-record line buffer, and that whole line is copied into the output buffer at the end. On large tables this is wasted copying and memory traffic. I want records written straight into the file's bytes, with the output left byte-for-byte the same.

Right now RecordLineEncoder::begin clears a private m_line and builds the slot code, key length and key in it. add appends markers, filler empty fields, value lengths and values to m_line, and puts memo fields aside in m_memos. finish(out) then appends m_line to out, followed by the memos. On top of that, the writer's writeRecord calls m_encoder.encode into m_scratch for the key and for every non-empty value, even for UTF-8 files or pure ASCII text, where the bytes come out unchanged. So most bytes get copied three times. I will have begin take the output buffer and keep a pointer to it, so that add writes directly into it and finish takes no argument. Only the memos are held back, because they must follow the record line. Alongside this, the text encoder gets an inFile helper. It hands back the input view untouched when the encoding is UTF-8 or the text is ASCII, and only converts into scratch otherwise.

One catch is ordering. begin throws UnwritableValue for an oversized key before it writes anything, but add may throw partway through a record after bytes are already in the output. Before, a throw only left junk in m_line. The writer turns that exception into a failure message, so probably the whole write is abandoned, but I should check that no caller keeps using m_buffer after such a throw. The pointer must also stay valid from begin to finish. A test should show that the written files are byte-identical to the old ones for UTF-8 and Windows-1252 encodings, non-ASCII values, memo fields, skipped fields and named-field markers.